The window fuzz harness only drives plain windows, message boxes and prompts. Two of the library's dialogs are never exercised: the hex editor and the file dialog. Both write into memory the caller owns. The hex editor writes item bytes and calls back for write-backs, and the file dialog fills name and directory texts and produces a path. A stray byte past an item, a write-back of the wrong item, a lost terminator or a leaked window would go unnoticed. The fuzzer should open both dialogs from keys and check these invariants, so regressions surface.

The harness routes keys through AppProc. 'm' and 'p' open a message box or a prompt, 'n' opens a window, and so on. It checks the z-order and link invariants whenever a loop waits, including inside modal loops. OpenBox shows the pattern: guard on g_run.depth and kMaxWindows, bump depth around the modal call, then check the result and that KlvAnchor.windowCount returns to its earlier value, with the window check skipped under g_run.chaos. Neither KlvHexEditDialog nor KlvFileDialog is reached today. The properties specific to them are about memory the caller hands over, which the existing checks cannot see.

For the hex editor I set up three items of kHexItem bytes. Each has kGuard bytes of 0xEE after it, so a write past the item length shows up after the dialog returns. The callback has to be a plain function, so I keep the object in a global g_hex and refuse to nest a second hex editor while one is open. Nesting could happen, since a key inside the dialog's modal loop may reach AppProc again. Navigation codes simply keep previous, current and next pointing at the three items. KLVHE_WRITE counts the write and flags any current pointer outside the array. It sometimes returns the nonzero error value 200, when fuzz input picks it, so the error path runs too. KLVHE_INSERT and KLVHE_DELETE sometimes report KLVHE_ITEMCHANGED. I check remaining_bytes before consuming so an exhausted provider gives deterministic zeros. View, cursor, columns and rows are drawn from ranges that include negatives and out-of-range values, because the dialog should clamp them itself. The result must be 1, 2 or KLVID_HEXEDIT: F4, Esc or Enter. That result check and the window count check are skipped under chaos, like in OpenBox. The guard bytes and the wrong-write flag are checked always, since chaos must never corrupt memory.

The file dialog needs a real directory. A lazily made tree under a mkdtemp path gives that: subdirectories, one name with a space, and one file whose name starts with a non-UTF-8 byte. It is removed by an atexit handler, so repeated runs do not litter /tmp. If mkdtemp fails I just skip the dialog. The record gets one of the open, save-as or directory forms, optionally moveable, with the directory set to the tree and the name taken from the existing BoxText helper, truncated to 40 characters.

The dialog itself fills fixed arrays, so the properties I can check directly are these. Both name and directory still hold a terminator. An accepted directory is absolute. An accepted path copied the way the wrapper does it never writes past a caller buffer of random size, which is followed by '#' guards. I mimic the wrapper's last step here rather than calling the wrapper, because I want to control the buffer size. The buffer test is weaker than it looks, since the copy is mine; it mostly pins down the length arithmetic I expect the wrapper to use. Whether the real wrapper does the same still needs a look.

Make Dir is deliberately left out of the flags so the fuzzer cannot grow the tree without bound. Typed names could still reach other paths, so whether the dialog ever creates or writes files on accept probably needs a check too.

New includes are needed for mkdtemp, mkdir, ofstream, atexit and the two dialog headers, and 'x' and 'f' join the key switch. Both keys are free in the switch today.